A voice that is kept but not rendered holds its formant filter still. While its LFO keeps moving the vowel, the filter's formant values, section coefficients and output level do not follow, so a restart of such a voice plays from the wrong place. It either holds stale values or snaps to the vowel the LFO gives at that moment. What should happen is that a restart finds the formant glides where a voice that had been running all along would have them. The restarted voice then sounds the same as that running voice, with no jump in timbre.

Today the formant glides only move inside a rendered frame. `Traitement` and `TraitementBuffer` read the ports, call `GestionVoyelle` when the vowel or articulation is modulated, and then `FiltreFormant` does two things. First it takes the per-frame step of the formant values and `NiveauTrame` toward their targets, handling `ParamChange` along the way. Then it runs the per-sample loop over `BufferSortie`. A kept voice that is not rendered skips all of this, so its glides freeze even while its vowel source changes underneath it.

I want a way to advance one frame of glide without producing sound. The frame step at the top of `FiltreFormant` goes into its own `glideFormants`, and `FiltreFormant` calls it before the sample loop. A new `glideAhead` then does the same reads as `Traitement`: `readPorts`, and `GestionVoyelle` when modulated, with the repeated condition pulled into a `modulated()` helper. After that it calls `glideFormants`. The section coefficients (`courant` toward `cible`) and `NiveauSortie` are glided per sample inside the loop. Rather than run that loop over a silent buffer, I apply one step of `CoeffLissageTrame50ms` to each active formant's coefficients and to the level. That step is a frame's share of the 50 ms glide toward a target that holds for the frame, so it should be close to the per-sample result, though probably not bit-identical. `glideAhead` returns early when the buffer is empty, when `users_.inUse` is 0, or when `FlagActif` is 0, the same cases where a rendered frame would not run. The engine side, which has to call this together with the LFO's run-ahead for kept voices, still needs wiring and a look.

A unit test should drive a moving vowel through many frames in three filters. One plays silent frames, one calls `glideAhead`, and one is restarted at the end. `freqNow` should match exactly between the played and glided-ahead filters and differ for the restarted one. The rendered noise should match the played filter within a small tolerance for the glided-ahead filter and clearly differ for the restarted one. An engine-level test should check that a restart leaves a kept voice's formant glides where a running voice has them.